The window-picture test helpers no longer build or run now that the window registry and message sink sit in a lower layer below the app. The month view's caption needs the main window's year, so tests must have the main window available the way the program does, keeping the rendered pictures the same.

Today the helper includes the registry and message headers from the app directory and calls Windows().ref<scr>() directly. Loading the month view draws today's month and sets a caption that names the main window's year, so it reaches the main window through the registry. Once the registry lives in windowbase, it can no longer know Form1 itself. The app has to tell it which class backs the main window, and a test binary that skips the program's startup has to do the same. So I include app/form1.h and the windowbase headers, and call Windows().provide<MainWindowView, Form1>() before the first ref<scr>(). I could have the registry fall back to Form1 by default, or drop the caption's need for the main window, but either would pull the app back into the lower layer or change how the view behaves.

Order matters here. The provide call has to come before ref<scr>() because the caption is built while the view loads. The main window should be created hidden on that first reference, as it is in the program. The document test needs the same setup before ref<wrd>(), since the default greeting lines use the main window's language. A test should check that the month picture still renders with the expected caption year.